The test suite carries cases that we have decided not to keep, including the main-menu check that clicking the logo shows the information panel over the pictures. Trim them so that the suite covers only the behaviour we intend to keep guaranteeing.

The main-menu test theLogoOpensTheInformationPanelOverThePictures opens the menu with one group set. It clicks imgLogo and expects fraInfo to be visible. It then probes childAt at the centre of imgClassic, imgPuzzle, ImgAlpha and ImgBonus to confirm the panel covers them. Finally it clicks imgClose and expects imgClassic to be the top child again. Those childAt probes tie the test to the exact geometry and stacking order of the form, which is probably more detail than we want to pin. I am dropping the whole case rather than loosening its assertions. This is part of the same pruning that removes other cases and data rows elsewhere in the suite.

The other tests in this class stay as they are. That includes the one just above that checks the menu is visible. The QTEST_MAIN entry is also unchanged. What still needs a look is whether any helper this test used, such as clickPlaceOf or control, is left without callers. The suite should still build and run cleanly afterwards.